The emulator can only be driven by hand today. There is no way to run a ROM unattended, feed it scripted button presses, capture what the game sends over the serial link, or save the screen at a chosen frame. That blocks test ROMs and regression checks in CI. The command line should gain a test mode that runs headless for a bounded number of frames, plus ways to send serial output somewhere, read input from a file, and take screenshots at given frames. Malformed uses of these must fail with the usual usage exit code.

The option parser already handles things like --scale, --config and --frames. Its tests check that a good command line returns -1, and that mistakes such as a missing value, a missing ROM, or an unreadable config path give exit code 2. None of the automation I need exists, so Options needs fields for serial, input, a list of screenshot requests, and a test flag. Each screenshot entry is a frame number paired with a path.

For --screenshot-at I take one argument in the form frame:path, not two separate words. That keeps the request as a single token, and it lets the option be repeated to build up the shots vector. The split happens at the first colon, so a path that contains colons stays whole. The frame part must be a positive integer. Zero, an empty frame, a non-digit prefix like "x1", a missing colon and an empty path are all usage errors.

--test should imply headless, since nobody watches a CI run. It also needs a default frame limit so a hung ROM can't run forever: 7200, which is two minutes of console time. An explicit --frames should win even when it comes before --test, so the default must apply only if no frame count was given, not overwrite one. Also, --test without a ROM is an error, as is any of the new value options given without its value. Option order elsewhere may matter, so the tests check the mixed order too. "-" for --serial is kept as a literal that probably means stdout. Resolving that belongs to whatever consumes it, and that code still needs a look.